Several DICOM test files each carry their own private copy of the same small helpers. One set builds a GDCM data element from raw bytes, builds a data set from a list of elements, and inserts a sequence of nested items. Another copy is a scoped time-zone switcher used by the date/time and SUV tests. The copies have already drifted in naming: the module-builder tests call the element builder `text`, while the tag-read tests call it `element`. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each helper that every test uses, with the tests' behaviour unchanged.

Today the module-builder test file defines its own anonymous-namespace `text(g, e, value, vr)`, `dataSetWith(...)` and `insertSequence(ds, g, e, items)`. The tag-read test file defines the same three, except that the element builder is called `element`. The bodies are identical. Each builder sets the VR (defaulting to LO) and sets a byte value with a VL equal to the QByteArray size. `dataSetWith` calls `Insert` for each element. `insertSequence` builds an undefined-length SequenceOfItems of undefined-length items and attaches it as an SQ element. Separately, three other test files each define the same `ScopedTimeZone` class. It saves TZ, sets the new zone, calls tzset, and restores or unsets TZ in the destructor.

The cause is simple copy-paste between test files. The plan is to move the GDCM builders into a shared test-support header under tests/support, next to the existing TestEnvironment.h, and the time-zone class into another. Both go in a `testsupport` namespace. Each test file then pulls the names in with using-declarations, so call sites stay short. I'll standardise on `element` as the name. That name is already used in the tag-read tests, and `text` is misleading anyway, because the tag-read file's `binary<T>` helper feeds raw binary bytes through the same function. So every `text(...)` call in the module-builder tests becomes `element(...)`, with the same arguments and the same VR defaults. This is a mechanical rename and no test value should change.

I considered keeping `text` as an alias in the module-builder file. That would just preserve the drift I'm removing, so I'm dropping it. I also keep `sequenceItem` local to the module-builder tests, because only that file needs it and it is built on top of `insertSequence`. The same goes for `binary<T>` in the tag-read tests, which now calls the shared `element`.

The includes need tidying as part of this. The module-builder and tag-read tests no longer need gdcmItem.h or gdcmSequenceOfItems.h directly, because the shared header should bring in what `insertSequence` uses. The time-zone users can drop <ctime>. The SUV file can also drop QByteArray. Whether <cstdlib> can go depends on other uses. The SUV test keeps it, probably for other calls in that file. The others drop it.

There are a few edge cases to keep intact. The shared `element` must keep the default VR of LO, because calls like `element(0x0008, 0x103E, "  ")` rely on it. The transfer-syntax test still uses `Replace` for the group-0002 element, since `Insert` refuses that group, and `dataSetWith` must keep using `Insert` so that refusal still applies. Passing `const char*` literals like `c.modality` must still convert implicitly to QByteArray, so the parameter type stays `const QByteArray&`. Because the helpers now live in a header shared by several translation units, they need to be inline (or the class defined in the header) to avoid duplicate-symbol link errors. I also need to check that the test CMake target can see tests/support, which it probably already does for TestEnvironment.h.

No new tests are needed. The existing suites are the check: DirectFieldRules, the image-plane default and functional-group cases, NM reconstruction, PET modules, image-URL/transfer-syntax, the tag-read suite, and the time-zone-dependent SUV and metadata tests should all pass unchanged. Passing proves that the shared helpers behave the same as the copies they replace.